When the version store reads its state.txt file, it opens whatever sits at that name. A FIFO placed there makes the read wait indefinitely, and a device gets read without end. Reading the state should only ever take a regular file of bounded size, so that nothing left at that path can stall or flood the kiosk.

Today VersionStore::read opens m_root plus "/state.txt" with QFile in read-only mode and calls readAll. A FIFO at that path blocks the open until something writes to it. A character device keeps feeding bytes until memory runs out. Either way the kiosk can hang at start. QFile has no way to refuse a non-regular file before it opens it. A separate stat check followed by the open would still leave a gap between the two calls. So I am reusing the fileio::readRegularFile helper, which the page views loader is also moving to. It takes the encoded path, a byte limit and an output string, and returns a non-empty problem text when it refuses. I'm capping the file at 64 KiB, which is plenty for a small "key: value" file.

When readRegularFile returns a problem, read simply returns, the same way a failed open did before. A missing file and a refused one are handled the same, with no report, unlike PageViews::load, which now returns its message. The bytes are then decoded as UTF-8, and the line splitting after that stays as it is. A test should put a FIFO at state.txt and confirm that read comes back promptly with its state unchanged. It should also check that a normal state.txt still parses.